Resolving the request buttons for every priority rank costs more than it should while the main window is being built. Each rank's button, and its second button where it has one, is looked up by name with its own search of the owning object's tree, and the main window's tree holds every page and dialog, so that tree is searched again and again. The lookup should cost one pass per owner instead of one per name. Each rank must still get exactly the button it gets today, including when a name appears more than once, and a null where nothing matches.

Today `ResolveRequestButtons` goes through `PriorityList()` once. For each rank it works out the owner: the main window, the dialog whose `objectName()` equals `r.window`, or null if no dialog matches. It then calls `findChild<QAbstractButton*>` for `r.button`, and for `r.button2` when that is set. Every call is a recursive walk from the owner. When the owner is `this`, each walk goes through every page and dialog, so the cost grows with the number of ranks times the size of the tree.

I plan to split the work into three steps. First I collect the owner for each rank. Then I gather the wanted names per owner into a `QHash<QString, QAbstractButton*>` and walk each owner's tree once, filling in the entries. Finally I build `requestChanges_` and `requestButtons_` from those hashes, in rank order as before. A null owner is left out of the walk, and its rank still gets two nulls.

The main trap is duplicate names. The obvious shortcut is one `findChildren<QAbstractButton*>()` call and keeping the first hit for each name. But `findChildren` visits the tree depth-first, taking each child and then its subtree. `findChild` checks all of a parent's direct children first and only then goes down into each child in turn. Where a name appears at two depths, those two orders can pick different buttons. So the helper copies `findChild`'s order: a first loop over the direct children that fills only empty entries, then a second loop that recurses into each child. Because an entry is never overwritten, the first match wins, just as `findChild` would give. A `missing` counter lets the walk stop as soon as every name is found.

Some points need care. Two ranks can share a name under the same owner; the hash holds it once and both ranks read the same button. A name that never matches stays null, as before. Non-button children are still searched below; only the match itself must be a `QAbstractButton`. A test should resolve against a tree that has the same name at a shallow and a deeper level, and check that the result equals what `findChild` returns. It should also cover a dialog-owned rank, a rank whose window matches no dialog, and a missing button name.